When Connect is double-clicked and the connect succeeds, Disconnect appears where Connect was. The second press of that double-click should not count as a press on Disconnect, just as a double-click on the page switch counts only once. Today the test window cannot simulate this case, so it goes unchecked.

The test window's btnConnect_Click override calls the base handler and counts the click. The base connect probably fails under test, so btnConnect stays visible and btnDisconnect stays hidden. There is also no count of disconnect clicks. So a test cannot check what happens when the second click of a double-click lands on the Disconnect button that has just appeared. I am adding a connectShowsDisconnect switch. When it is set, the override hides btnConnect and shows btnDisconnect, as a connect that succeeds does. I am also overriding btnDisconnect_Click so it only increments disconnectClicks. That keeps a real disconnect from running in the test.

I am doing this in the test subclass and not by faking a real connection. That keeps the test away from serial or ECU code.

The window test should click Connect twice, 200 apart on the scripted timers. It should then expect connectClicks to be 1 and disconnectClicks to be 0. It should also expect btnDisconnect to show its unpressed picture. Two quick clicks on one button, such as btnPlus, must still count as two.